The same loop for splitting a delimited list into items is copied by hand in several places, such as the allowed-directories list, transfer codings, allowed peers and trusted origins. Some copies also trim blanks. These splitting and trimming rules should live in one shared place, so that all the parsers behave the same and a fix only has to be made once.

Today the AllowedDirectories constructor splits its semicolon-separated list by hand. It finds the next ';', takes everything before it as the item, and drops through the delimiter, or the whole rest of the list when no delimiter is left. Empty items are skipped, so leading, trailing or doubled semicolons are ignored. The same three lines appear with ',' in names_chunked and peer_allowed, and with ';' in TrustedOrigins::parse. Those three also trim spaces and tabs, and the origins code uses a private trimmed helper to do it. I am pulling the split step into base::next_item and the blank trimming into base::trim_blanks, both in base/item_list.h. That header needs including in each of these files, and the local trimmed helper goes away.

Here I only call next_item. Directories were never trimmed, and I keep it that way so no path changes meaning. A test should check that "a;;b;" yields just "a" and "b", that a list with no delimiter yields itself, and that an empty list sets listed_ to false.